Every library header is included by bare file name, so nothing at an include site tells you which part of the code a header belongs to. The sources also only build if one flat include path reaches all of them. Includes should name each header's area (catalog, files, scanner, progress, windows and so on). That keeps the structure readable and stops name clashes as the project grows.

Today this test includes DiscScanner.h, FileSystemObject.h, HostFolderSource.h, ProgressValue.h, ScanHost.h and SqliteCatalogStore.h as if they sat in one directory. The rest of the project is moving to includes that carry the area they come from: catalog/sqlite/SqliteCatalogStore.h, files/FileSystemObject.h, files/HostFolderSource.h, progress/ProgressValue.h, scanner/DiscScanner.h and scanner/ScanHost.h. The library's own sources, the command-line tool, the benchmarks and the other tests all take the same form. If this file keeps the bare names, it probably stops compiling once the build no longer puts each of those subdirectories on the include path.

The test-only helpers (CataloguePeek, DiscImages, FolderWalk, IsoRecords, LoopingSource, Programs, RecordingHost, TestFiles) stay unprefixed because they live with the tests. I re-sort the block case-insensitively by full path so it matches the other files. Nothing in the test's behaviour changes. The check is simply that the suite still builds and passes as before, and it is worth a look that the build files now expose the library's root as the include directory.